The fuzz targets today only exercise the readers: they take raw bytes, read them and, where possible, write back and re-read. Nothing fuzzes the writers directly. I want writer targets as well. Each one should build what it writes (a document, settings, texts) from arbitrary fuzz bytes and then check a property of the output. Every input, even a short one, must still make a complete case. Generated texts should be able to hold awkward characters: line breaks, NUL, quotes, markup, characters outside Windows-1252 and lone surrogates. That way the writers meet the same hostile data the readers already face.

The header's comment describes targets that take any bytes, hand them to a reader, and round-trip through the matching writer when there is one. For writers, the input has to be the other way round: structured values decoded from the bytes. So I add a small drawing class, Tirage, that keeps a reference to the byte array and a position. Octet returns the next byte, or 0 once the bytes run out. Every draw after exhaustion therefore gives the lowest value, and no input is ever too short. Booleen, an inclusive Entier(min, max), Reel and Texte(max) build on it.

Entier takes only as many bytes as the range needs and reduces them modulo the range size. When the range covers all 64 bits, it returns the raw value to avoid overflowing when adding one to the range size. Reel copies eight raw bytes into a double so that infinities, NaN and subnormals all occur. Texte first draws a length, then maps each byte through platform::fromCp1252. The byte 0xFF is an escape: the two following bytes form a raw UTF-16 unit, so unpaired surrogates and characters outside the code page appear. Since fromCp1252 is needed, the implementation file includes platform/codec.h and cstring for the memcpy.

Drawing NUL inside names would show a mismatch. EcrireTexte turns it into a blank, but LireTexte keeps it, so a type name holding a NUL binds differently before and after a save. I make the reader replace NUL with a blank, and the writer does the same explicitly; I also document this in the record-format comment. Tests should pin down that a NUL reads and writes as a blank in a short text, that long texts keep the NUL, and that a damaged library and document still bind their components after a save and reopen.